A second start of Tessane should hand its links to the one already running instead of running beside it. Today that fails when the first Tessane started while the private runtime folder was missing or unusable and fell back to the temporary folder. A later start that finds the runtime folder usable again takes that folder's lock and runs as a second instance, so two processes manage the same windows. Any start must detect a Tessane running from either folder and hand over to it. The later start should also be told when the running one had no room for what it sent.

Right now `take` asks `InstanceSocket::runtimeFolder` for a single folder. That is the first candidate that `prepareFolder` accepts: `$XDG_RUNTIME_DIR/tessane` if usable, otherwise `tessane-<euid>` under the temp directory. It takes the one `InstanceLock` there. If the lock is free, this process is the instance. If not, it forwards the request to `links.socket` in that same folder. Everything depends on every start choosing the same folder, and that fails when the runtime folder appears between two starts. The earlier process sits in the temp folder, the newer one picks the runtime folder, finds its lock free, and both run.

I don't want to probe sockets or guess which folder "really" holds the instance. Instead, I'll have the folder lookup return a list. It holds the chosen folder first, then any later candidate that already exists. A folder nobody made can hold no Tessane, so I won't create it. `take` then locks each folder in that fixed order. The order matters: if every start walks the folders the same way, two starts can't each end up holding half the set. A lock that is held means a Tessane lives there, and I hand the request over to that folder's socket. That path goes into its own `handOver` helper so the loop stays readable. `folder_` stays the first folder, which is where the instance listens, and `lock_` becomes a vector of locks kept for the instance's lifetime.

Failure cases need care, so `tryTake` has to report whether a lock was actually held as opposed to failing for some other reason. If a secondary folder's lock fails without being held, no Tessane could have taken it either, so I skip it. On the primary folder the same failure is fatal: I log "Not starting" and exit 1, where before it forwarded the request. The refusal reasons only matter for the chosen folder. When the runtime folder was refused, the log still names the folder actually used, now `folders.front()`.

I'm also reworking `listen`. The callback becomes `take`, returning bool, so the answer to the later start can say whether the request found room. It goes straight to `InstanceHandoff::session` instead of being posted to the queue to run after the answer. The header comment should say it queues the request and reports room, and that the later start is told either way.

Tests should pin down several things. A process holding only the temp folder's lock must receive the request from a start that now sees the runtime folder. A missing secondary folder must not be created. When the `take` callback returns false, the second process must learn it. Probably a second start that meets a first one still starting, holding the lock with a stale socket left behind, should wait for it to listen rather than fail.